The Tarock runs games cannot be built together with the other Tarock game file. Both define stack kinds with the same names in one shared namespace, so the names clash. The runs games should keep their own stack kinds apart and still register as they do now.

This file puts everything in tavro::tarock inside an anonymous namespace, and the other Tarock file apparently defines stack kinds with the same names in the same namespace, with different behaviour. Each anonymous namespace is private to its own file, but that probably does not prevent a clash once a shared header or another route brings both sets into one scope. The clean fix is to move this file's contents into a nested namespace, tavro::tarock::runs, and to close it under that name. The other choice would be to rename every stack kind here, but that touches far more code and makes the names no clearer. I'll leave a short comment explaining why the nested namespace exists.

registerTarock1Games lives in tavro and uses using-directives to reach these types, so it needs an added using namespace tarock::runs. It should keep tarock as well, for whatever is still shared. I still need to check that those two directives don't make any name ambiguous. A build that links both Tarock files, plus a check that every runs game still registers, should pin this down.